A page with a very large number of trials, around 100 000, makes the plot take minutes. Other tests need to build such notebooks and compare read-back pages, but the helpers that do this belong to the SQLite store tests only.

Right now the shared test-support header only offers RawDatabase, the temporary folder and the byte helpers. notebookOf and expectSame sit in the anonymous namespace of the SQLite store test. notebookOf fills pages with trials where a is t and b is p, every third trial predicted and every fifth output "????". expectSame compares page fields, then trial fields, and accepts NaN against NaN for a and b. I want tests for huge pages, probably also on the plot side, that build the same kind of notebook. So I am moving both helpers into the support file and adding trialOf, which makes one more trial to put after a page's existing ones. The header then needs the notebook header and vector.

The comments now promise timing: page p begins at p times 1000 microseconds, and trial t comes t microseconds later. The definitions still need to be written so they keep that promise and give each trial an id that names both page and trial. expectSame uses ASSERT inside a void function, which is allowed. The store test can then use the shared helpers, and its double saveNotebook call can go.